The desktop main window has no way to evaluate a transfer. Today the menu bar offers file, COM, read-in and help, and nothing else. Users want an evaluation menu with a statistics view (Ctrl+T) and an inspection report (Ctrl+R). While a transfer is running and the menus are locked, this menu has to be locked like the others, and neither command may act, by shortcut or by direct trigger. The lock-down tests for the window commands need to cover the new menu, so that a locked window can never open statistics or start a report in the middle of a transfer.

The window command tests keep a list of the top-level menus, which is mnuDatei, mnuCom, mnuEinlese and mnuHelp. enabledTopMenus walks that list and reports which menus are enabled, and kAllTopMenus is what an unlocked window is expected to show. MenueGesperrt and MenueFrei toggle the menuAction of those same four menus. The main window now gains mnuAuswertung with mnuStatistik and mnuPruefbericht, and both lock functions include it. If the test lists stay at four entries, a menu that wrongly stays enabled while locked goes unnoticed, and the unlocked comparison no longer matches reality. So both kTopMenus and kAllTopMenus get mnuAuswertung, placed before mnuHelp in the same order as the window.

The shortcut data table drives both the locked and the unlocked shortcut tests. I add two rows, "Ctrl+T statistics" for mnuStatistik and "Ctrl+R report" for mnuPruefbericht. The unlocked test then checks that the keys reach their items, and the locked test checks that they do nothing.

Checking that nothing happened needs care. The existing assertions look at the log, the recorders, isEnding and the port dialog. None of these would notice a statistics window opening. Statistics are created lazily in MainWindow::statistics() as a child of the main window, so the cleanest observation is that no child widget named "Statistik" exists after the locked keys or triggers. This relies on StatisticsWindow setting that object name, and I still need to confirm that it does. The report command goes through statistics().makeReport(), which would also create the child, so this one check covers both commands. I prefer it to stubbing the statistics window, because it tests real behaviour with no new seams.

lockedItemsIgnoreATrigger triggers items directly to get around the disabled menu. It must include mnuStatistik and mnuPruefbericht to prove that connectMenuItem guards against a locked state and not just the menu enablement. After the loop, the same findChild assertion applies. Whether the report writes a file or shows a dialog is left to its own tests. Here I only pin down that locked means nothing happens.